A picture box can show only its background or a surface it is given. Dialogs that mimic the system's message boxes need the standard warning and error icons drawn as the system draws them. Picture boxes should be able to show those icons over their background.

Right now a Control acting as a picture box has only `surface`, a non-owned pointer, and with it null the box shows its background and nothing else. To get a warning or error icon today, the application would have to render the icon into a Surface itself, and it would not match the system's own drawing. I'd rather name the icon and let the backend draw it. So I add a StandardIcon enum with None, Warning and Error beside the other small enums, and a `standardIcon` field that defaults to None, so every existing picture box behaves as before.

The Qt side must follow. Shown needs a matching field, and applyPicture must call update() when it changes, the same way it does when the surface or its generation changes. PictureView's painting probably also needs a look so it draws the icon over the background. A test should pin down that changing only `standardIcon` causes a repaint, and that None draws nothing extra.